The internal helper that both case-comparison entry points use takes the sample size N as its very last argument, after the memo pointer. The public Compare_two_cases overloads take N first. This mismatch makes call sites awkward to read and makes it easy to slip an argument into the wrong slot. I want the helper's argument order to match the public functions, with N leading, so the internal and external signatures read the same way. Results must not change.

Compare_with sits in an anonymous namespace. It receives Two_sided, the result, Case_A, Case_B, SD, Level, the t and normal distributions, the optional quantiles, the chi-square pointer and the memo pointer, and only then N. The public Compare_two_cases(std::int32_t N, bool Two_sided, Comparison_result& result, ...) puts N first. So the helper breaks the convention its caller sets, and each call ends with a trailing N or request.N. That is easy to misread next to two nullable pointers.

I will move N to the front of Compare_with's parameter list and leave every other parameter in its present relative order. A bigger change, such as bundling the distributions or the memo into a struct, would also remove the long list, but that is more than this needs. Keeping the order otherwise identical keeps the edit mechanical.

Because the function has internal linkage, the callers in this file are the only ones to update. That is the N-first Compare_two_cases overload, which passes nullptr for the memo, and the request/memo overload, which passes request.N and &memo.Quantiles. N is std::int32_t and Two_sided is bool, so a half-finished update would probably still compile through implicit conversions. I have to rewrite each call in full and not just move one token. Existing comparison tests for both overloads should still give identical Df, Raw_difference and quantile-based results. A test that runs each overload with the same inputs and checks the outputs agree would pin the behavior down.